The command-line tool can run a TMDb movie search, but it always prints the result lines in TMDb's own order. When I already know which film I mean, for example House from 1977 or Star Wars whose original title is Star Wars, the right film can be buried among twenty hits. I want a "match" command that takes the title, plus an optional year and an optional original title, searches for that title, and prints the same result lines with the best match for the described film first. Malformed arguments should be refused as a usage error without contacting TMDb.

Today `runSearch` takes one text, searches TMDb in the settings' language and writes the result lines one per line, in the order TMDb returns them. Nothing ranks those lines for a film the user has in mind. The core is gaining the pieces for this: a search outcome that keeps its found films (`films`, with `lines()` derived from them), each carrying the normalised title, original title and year, and a `rankFoundFilms` that orders them for a `WantedFilm`. I am adding `runMatch` on top of that and sharing the writing with search through `writeSearch(context, utf8Text, optional wanted)`, so both commands produce identical lines and `search` simply passes no wanted film.

The argument parsing is where most of the edge cases are. Exactly one positional title is required, and the title is what gets sent as the query: with `--original-title "Star Wars"` the request's query parameter must still be "Star Wars", and the French listing comes first. `--year` needs a value, and that value must parse as a positive integer, so "0" and "19x" are refused. A second positional argument, an unknown option such as `--colour`, or an option with no title are all usage errors. In every one of these cases no request may reach the server.

For the tests, I'll extend the malformed-arguments loop with these cases and keep its check that no request was made. A new test runs `match House --year 1977` against the fake server. It asserts that the first two lines are the 1977 film and then the 1986 one, with posters on the image host, and that all twenty lines are still printed. It also checks the Star Wars case, both the ranking and the query text sent. Counting newlines needs `<algorithm>` for `std::count`.